The message line on the unavailable-metric tile is a plain QLabel with word wrap turned on. Each time a card settles, it asks that label for its height many times, and the label shapes the same text again for every query. The tile should lay out without this repeated work, while showing exactly what it shows today.

At present UnavailableMetric builds m_message with Labels::plain and then calls setWordWrap(true). That makes it an ordinary wrapping QLabel. Its heightForWidth shapes the text on every call, and a card that is still settling calls it over and over for the same width and text. Labels::wrapped already exists for this case. It measures from one shaping of the text, and a test already holds it to the same hints a plain wrapped label gives at a sweep of widths. Using it here is better than caching heights inside this class.

The same pattern sits in BreakdownPanel's footnote, so I'll switch that one as well. Because the factory handles wrapping, the explicit setWordWrap call goes. The objectName and the style arguments stay as they are, and I'll add a short comment saying why wrapped is used here. The existing hint-equivalence test for wrapped labels covers this, though the tile's message probably still needs a look at empty text and at text that changes later.